When I type a threshold such as 300 into one of the threshold boxes, the values the box passes through on the way (3, then 30) are taken as thresholds and the line moves to each. If I then type something invalid, that line stays at the half-typed value. Pressing Update or storing all six right after a keystroke can also send values that differ from what the boxes show.

Wanted: a refused text keeps the last settled value and its line, and a store always takes exactly what the boxes hold. Any box it refuses should be named in the notice, with the value that went out instead.

Today TakeThresholdEdits parses each box on a tick. Every accepted parse writes the threshold and moves the line. A refused text leaves both where they are, but by then "where they are" is the last intermediate value typed, not the value that was settled before editing began. The stores then write the thresholds as of the last tick, so a keystroke made after that tick is lost. I want each threshold box to remember what it showed when its run of typing began. A refused text can then restore that threshold and line position, instead of leaving the half-typed one. Rows without a run start one from the current threshold. If that value is above kHighestThreshold, no line can show it, so the line's current position is kept.

In the header I add a std::array of four TypingRun for Text7 to Text10, a typingRunOf lookup, and TakeShownThresholdEdits so that btnUpdate_Click and StoreAllSix pick up pending text. Runs must be settled after anything that fixes a box's value: CheckMode, FillThresholdBoxes, and each store. Tests should type 3, 30, 300x and check that the threshold and line return to the starting value. They should also check that Update right after a keystroke sends the boxed value, and that the notice names a refused box.